After a script run, the interpreter's error log (err.log in the run directory) is never reported. The report builder is only a placeholder and always returns an empty string, so users see no time, level, line, file or message for the errors of a run. What is wanted: parse the log's entries and report up to four of them. Each shows Time, Level, Line and Text, plus File when the file is not the temporary script. After reading, the log is deleted so it is not reported again. Logs of any size and any line-break style must work.

Today the three-argument BuildErrorReport takes logText, tempScriptPath and a PathStyle and returns an empty string. Its comment says the report arrives with the error-log work. The two-argument overload only forwards with kHostPathStyle. Nothing reads err.log yet. I need the report itself and a way to get from the file on disk to that report.

An entry is defined by a regular expression. I expose it as ErrorLogPattern, with a POSIX path "/.+" or a Windows drive path. It runs multiline, dotall and ungreedy with CRLF newlines. I could simply run PCRE2 over the text, and I do keep that as BuildErrorReportWithPcre2, lifting the match, depth and heap limits to UINT32_MAX. It works as a reference for tests. The trouble is that a lazy ".*" over a log of many megabytes is slow. PCRE2 also needs the whole text as CR LF, so a hundred-megabyte log would have to be copied and rewritten first. So the production path is a hand-written matcher that follows the pattern's semantics exactly.

The matcher leans on one observation. For each line start holding "[", the time stamp ends at the first "]" and the level ends at the first ":". The message ends at the first " in " that is followed by a path start. The path ends at the first " on line <digits>" at an end of line, past the shortest path. Each of these positions only moves forward as the line start moves forward. So every search except the CR LF line-start search gets a ForwardLookup that caches its last hit, and the whole text is scanned once. If a lookup finds nothing, no later line can match either, which gives the NoneFromHereOn outcome. A "]" without a following blank, or a ":" without two blanks, only rules out that line. BuildReport stops after kMaxEntries (4) and puts CR LF between entries. A File line is left out when it equals the temp script path.

No literal in the pattern holds CR or LF, so the same matcher can run on the raw bytes of err.log. In Breaks::Any mode it counts CR, LF or CR LF as one break. ValueOf then rewrites each break inside a value as CR LF, so values match what the CR LF log text would give. A file without a final break still ends its last line at end of file. A NUL byte ends the text. Because of this, ReportErrorLogText can mmap the file instead of copying it. MappedLog throws EFileError built from CannotOpenMessage when opening fails. For a non-regular file or a failed mmap it falls back to ReadFileBytes, so reading raises its own error. The file is unlinked before searching. I need to check that EFileError, CannotOpenMessage and ReadFileBytes come from editor/script_file.h as I expect.

To compare against PCRE2, LogTextFromBytes builds the CR LF text in place. LogTextSize counts lone CRs and LFs, each growing by one byte, and adds two for an open last line. ExpandToLogText fills from the back with memmove, so writes never overtake reads. Input that is already all CR LF returns unchanged.

Tests should check the manual matcher against PCRE2, with and without JIT, on both path styles. Cases: lazy message and path boundaries, " in " inside the message, a tail that is not at end of line, empty time or level, a fifth entry being dropped, and the temp script path hiding File. They should also check that BuildErrorReportFromBytes on CR-only, LF-only, mixed, NUL-cut and unterminated inputs equals BuildErrorReport on LogTextFromBytes of the same bytes. Finally, ReportErrorLogText should delete the log and throw when the log is missing.